When a column's spiral or hoop clear spacing comes to exactly twice the diameter of the confining circle, no part of the core is confined. Kips and inches already give ke 0 and no effective core. The same section entered in metres or millimetres can give a tiny nonzero ke, about 1E-16. That happens when the lengths are typed as decimals or converted by 0.0254. The result should not depend on the units option. At exactly 2 ds every option should report ke 0, fl 0 and a zero core diameter. A spacing just inside 2 ds should still confine, by the small expected amount.

Today lateral_pressure computes the clear spacing s' = s - db. The arch factor is max(0, 1 - s'/(2 ds)). It is used directly for a spiral and squared for hoops, then divided by 1 - rho_cc. The max only clips values that are truly negative. A clear spacing that lands one unit in its last digit below 2 ds passes through as a positive remainder near 1E-16. That is what metric input produces. Take a pitch of 56.5 in, bar 0.5 in and circle 28 in. In metres that is 1.4351, 0.0127 and 0.7112, or the same lengths scaled by 0.0254. After the subtraction and the conversion through the rounded length unit, s' no longer equals 2 ds bit for bit. In inches it does, so ke is 0 there and about 1E-16 here.

The fix belongs in the comparison, not in the arithmetic. Rounding s' or ds to some number of digits would disturb every other section. I could clamp any arch below a fixed epsilon to zero. That ties an absolute threshold to a dimensionless quantity, and it differs from how the project already treats lengths that tie. The common ties header has length_below. I will compute two_ds once and ask length_below(s_clear, two_ds, two_ds) whether the clear spacing is genuinely below 2 ds, with 2 ds as the reference scale. If it is, arch is 1 - s'/two_ds; otherwise it is 0. This also covers the case past 2 ds that the max used to handle. The squared hoop form therefore cannot rise again. I need to check that length_below's tolerance is far tighter than 1E-7 relative. Otherwise it would swallow spacings that really do confine.

fl scales with ke and the core diameter with its square root, so they drop to zero with it. No separate guard is needed there. The doc comment on LateralPressure should say that an s' tying with 2 ds counts as 2 ds, and point to common/ties.h.

The test needs to pin down three things. First, for both spiral and hoops and for every units option, the 2 ds + db pitch must give ke exactly 0.0 and fl exactly 0.0. This covers inches, the English mixed option, and metres and millimetres both as typed decimals and by the exact factor. Second, confined_concrete_curves must report a core_diameter of 0.0 in the same cases. Stresses get scaled by stress_unit_in_ksi and the area by the rounded length unit squared, so the sections match across options. Third, a pitch of c.pitch × (1 - 1e-7) must still confine. Its ke should be near q = 1e-7 × pitch / (2 × circle) for a spiral and q² for hoops, divided by 1 - rho_cc, to a relative 1e-5. That check shows the tie tolerance is not so loose that it erases real confinement. The hoop case at about 1E-14 is the strictest probe of that.